When auto-shutdown after playback is armed, the client treats a film as finished as soon as the position poll sees the final region (for example second 99 of 100). It does not wait for the player to actually reach the end. So the last moments can be cut off, and the saved history records 99 instead of the real end. Even without a shutdown armed, the normal end of a film should follow the player's real finish. The film should count as over only when it has genuinely ended. The recorded position should then be the full duration.

The Shutdown tests currently play an episode at position 99 of 100 and then only advance the fake clock by 1000 or 3000 ms. They expect the shutdown balloon, the power-off, the skipped next episode and the history entry to follow from that. The history check for the episode-end case looks for "|99\r\n" in date.dat. That shows the end is probably detected from the poll seeing the end region alone, and the position written is whatever the poll last read. The player's own end state never enters into it. I want the end handling to key off the player really finishing: position equal to duration and the finished state, which the fake player models as state 6.

In the tests, I add a small fixture helper that models a real ending. It advances the clock by 1000 ms so the poll has seen the end region, then sets position to duration and state to 6. The tests call it in place of the bare clock advances. Where a test used to advance 3000 ms, it now calls the helper and then advances 2000 ms, so the total time is unchanged. The balloons-off test keeps its check that nothing powers off before the end-of-playback timer, and then advances 2000 ms. I prefer this to simply lengthening the clock advance. A longer wait would still pass against code that never looks at the player's state, and that is exactly the gap I am closing.

The armed-then-cancelled case needs different assertions. It used to check that the caption read "播放完毕". I am dropping that check. Instead I assert that resume_pos is 1, since that is how the end of playback without a shutdown should show. I also assert that Stop is never called, because a film that ended naturally should not be stopped by us. Timer1 must still be enabled, and no shutdown balloon or power-off may happen. In the episode-end case, the prepared next episode must still be skipped: no setUrl to qvod://2, exactly one Stop, and the poll stays off afterward. The history line should now end in "|100", since the position is read after the film really reaches its duration.

The production side still needs a look. The end check in the poll probably has to require the player's finished state before taking the shutdown path or the normal end path. The saved position should then come from the final position. I also need to check whether anything else relied on the early end-region trigger, such as the next-episode balloon or the caption text.